When the history file cannot be written, the user is told only a flat message, and the system's own reason is lost. This happens when the path is a folder or the file cannot be read. The replay tool, the shell log and the history page should all show "message: reason". They should do so consistently, so a refused file can actually be diagnosed.

Today HistoryLoad carries a plain string refusal, and RaceHistory exposes Refusal() as a string. In the replay program, OpenHistoryFile checks refusal.empty() and passes that text to FailReplay. PrintSummary hands Refusal() to BuildHistoryPage. The string has no room for the system's reason, so an unreadable path or a folder yields only the message. Meanwhile ReportRefusedWrite in the shell already joins Message() and Reason() by hand. I'll make the load and the history hold a Result named usable. Result gains a Line() that gives "message: reason", or the message alone when the reason is empty. That one formatter serves the replay failure, the shell log and ReportRefusedWrite, rather than each caller rebuilding the join.

In this file, the check becomes !load.usable with FailReplay(load.usable.Line()), and PrintSummary passes history.Usable(). BuildHistoryPage must then accept a Result. That still needs checking, along with how the page renders it. The shell and the benchmarks switch the same way. Tests should pin two things. First, a folder path is refused at open with the message "<path> に書き込めません" and a non-empty reason. Second, history.Usable() agrees with load.usable, and a normal file opens as succeeded.